Programs that play video through the filter graph cannot control where the picture goes. The graph offers volume and balance, but not the video window. So an application cannot show or hide the picture, cannot place or size it on screen, and cannot tell the graph which window owns it. The graph should answer for IVideoWindow. It should show or hide the rendered picture, move and resize it, and report its visibility and position. It should also store the owner handle. A graph that holds no video, such as one that rendered a sound file, should say it has no video window.

Today CFilterGraph implements IGraphBuilder, IMediaControl, IMediaPosition, IBasicAudio and IMediaFilter. It has no IVideoWindow. On the device, the "window" is the picture of the graph's video renderer on the overlay plane. The renderer already exposes its state through Display(), which returns a vendor::RendererDisplay with enable, left, top, width, height and five reserved values. It takes changes through SetDisplay, which accepts all of those fields at once. So the graph's job is to forward to the first video renderer it holds, found with FirstAdded<VideoRenderer>(). That call hands back a reference, which I must Release in every path.

Because SetDisplay takes everything at once, each renderer-backed setter does a read-modify-write. put_Visible reads the current display, changes only enable, and passes the rest back unchanged, including the reserved fields. SetWindowPosition does the same but keeps enable and changes the rectangle. That lets a caller place the picture while it stays hidden, and show it later at that place. Any nonzero value other than OAFALSE counts as visible. get_Visible maps enable back to OATRUE or OAFALSE.

The owner has no meaning on the overlay plane, so I just store it in an atomic m_video_owner and hand it back. Pointer arguments are checked first and set to zero or OAFALSE before the renderer lookup, so callers see defined outputs even on failure. When no renderer is present, every renderer-backed call returns E_NOINTERFACE. The interface still answers QueryInterface, which matches the header comment I'm adding. The header also needs OAHWND, the IVideoWindow interface and its InterfaceTraits, and the class needs IVideoWindow in its ComObject list.

A test should pin down these points. A positioned but unshown picture reports OAFALSE. Showing it puts picture pixels inside the rectangle. Hiding it leaves key colour there. Moving and re-showing it moves the picture. GetWindowPosition returns the new rectangle, and put_Owner succeeds. On a tone.wav graph, QueryInterface for IVideoWindow succeeds but put_Visible returns E_NOINTERFACE.